Every timestamp the service sends goes through the general time reader before it is shown, and a timeline carries hundreds of them, all in the service's fixed form, for example "Wed Aug 27 13:08:45 +0000 2008". I want that common form read more cheaply, so that a full timeline converts with less work. Nothing a user sees may change. Every text must give the same display time it gives today, or stay invalid where it is invalid today. That covers impossible dates, a wrong weekday, an unknown month and a malformed offset, as well as ordinary times in any zone.

Today toDisplayTime hands every string to parseServiceTime, which ends by subtracting the parsed offset to reach UTC. After that, the result is shifted by TimeZone hours when IsSetTimeZone is set, or converted to local time otherwise. That reader has to accept more than one layout, so it probably does more work per string than the service's single form needs. My plan is to put a strict reader in front of it. The text must be exactly 30 characters, with letters, digits, spaces, colons and a sign in fixed places. I take the month and weekday from three-letter tables, build the date and time from digit pairs, get the offset from the existing offsetSeconds, and subtract it from the UTC time.

The fast reader never decides that a text is invalid. Whenever it has any doubt it returns false, and parseServiceTime gets the final say. That keeps me from rewriting the general reader, and it keeps behaviour in one place. The cases where it declines are an unknown or lower-case month name, February 30, hour 24, an offset that offsetSeconds rejects, and a weekday that does not match the date. All of these simply take the old path, so whatever parseServiceTime does with them today still holds. The month index has to be checked before the result is trusted, because a missing month would otherwise feed month 0 to QDate. I compare the weekday through dayOfWeek minus one against the table index. The year comes from two digit pairs.

The test has to show that the two readers agree. Doubling every space in a string makes it fail the length check, which forces the general reader. The direct and spaced versions should then match in validity, and in value when valid. Cases worth covering are plain UTC, a negative half-hour offset that moves the time to the day after, a leap day, and the invalid and mismatched inputs listed above. The test class also needs the new data-driven slot declared.